The auth test fixture has two problems. It always registers the auth library's process-wide hooks, which is wrong for suites that share a process with tests of other apps. Its teardown also lets the app-deletion hook clear the key chain after the sandbox is gone. Subclasses need a way to opt out of hook registration, and teardown should finish all key-chain work while the sandbox still exists.

At present SetUp calls registerAuthLibrary() unconditionally. That registration is process-wide and lasts for the rest of the process, so a suite like AuthDatabaseTest, which runs alongside other apps' tests, leaves auth hooks behind for everyone. I'll add a protected flag, registerHooks_, that defaults to true so existing suites behave as before. A subclass clears it before calling the base SetUp; AuthDatabaseTest does exactly that. A per-test unregister call is the alternative, but the registration has no matching teardown, so skipping it is simpler.

In TearDown, deleteApp() triggers the deletion hook. That hook clears the key chain on the work queue, asynchronously, and it can land after sandbox_ has been destroyed. Calling globalWorkQueue()->sync with an empty block right after deletion drains the queue first. A test should confirm that teardown leaves no key-chain work pending, and that AuthDatabaseTest runs without registering the hooks.